The window message tests check the behaviour without a host contract twice. The calendar window's messages file has a test for it (number shown before the text, no translation, quotes doubled), and handed_texts_test.cpp already covers the marked texts a bare window produces. The same kind of overlap shows up in the grid and headless-control tests. Each behaviour should be pinned in one place, so that a change to marked texts means editing only one test.

Right now WindowMessages has a test that builds a bare FRMPD_CALENDATT with no ActiveInterface. It pushes a Yes answer, then expects MostraMessaggio to show "[x76346x] Proseguire?" with the style and title passed through. It also expects TraduciMessaggio to return "[x77198x] l'orto" for mode 0 and "l''orto e l''olivo" for mode 1. Those marked texts are what handed_texts_test.cpp reads, so this test repeats it. I'll delete the test and rewrite the file's header comment. The header should say this file covers message boxes and translation with the host's contract, point to handed_texts_test.cpp for the contract-less case, and keep the SQL text of values in scope. The contract-driven tests and FormatoDB stay as they are.

The related files get the same treatment. In the grid tests, DefinitionIsKept disappears. Its two throw checks, for a duplicate AddColumn and for set_ColumnOption on an unknown column, move into LookupColumnsShowTheLookedUpValue so the rule that the definition is closed stays pinned. The headless lookup test shrinks to a cancelled start that shows no lookup, with its comment pointing to the code-field tests that go through the module. Before deleting, I need to check that handed_texts_test.cpp really asserts the message style and title passthrough and the doubled quotes in mode 1. If it doesn't, those checks belong there rather than being lost.